The WindGolden test file is not laid out the way the project's formatter wants. The designated-initializer block for the stamped run with fit and clipping, and the data member initializer in PlacedRun, are hand-wrapped. A format check would flag them. Bring these spots in line with the formatter output without changing what any test does.

Two spots in this test file do not match what the formatter produces. In StampedRunWithFitAndClipping, the RunCase designated initializer is packed onto two lines, with several fields on each. The formatter's style wants one designator per line once the list is too long to fit, aligned under the first designator. In PlacedRun, the `data` member is split after the `=`, although the whole initializer with the `make_data` call and its lambda fits on one line.

I am only re-running the layout and not restructuring anything, such as moving the params into a helper. That way the change stays purely cosmetic and easy to review. The field values stay exactly as they are: cx 3, cy 1, lw 100, lg 4, frames 3, p 2, stamp flag 'm', clip "cl", graphing 'y', time unit "seconds", thresholds kNominal. Likewise the make_data arguments stay as they are. No test behavior or golden names change, so the existing goldens such as "stamped_p2_clip" should still match. No new test is needed beyond the suite passing unchanged and the format check coming back clean.